When the software renderer fails to draw into the game window, the warning always tells the player to try a screen of 24-bit colour. That advice is misleading when SDL does know the screen's pixel format and the failure has another cause, such as memory running out. The warning should suggest another screen only when the screen is the real problem.

Right now `DrawingFailureLine(sdlReason, openGlRuns)` always appends ": try a screen of 24-bit colour". It adds the OpenGL hint only when `openGlRuns` is true. That fits SDL's "Unknown window pixel format" on depth 30 or 8. But on a 24-bit screen where memory runs out while the window surface is made, SDL says "Out of memory", and telling the player to change screens sends them the wrong way. I'll give the function a `screenKnown` flag. The caller in `SdlScreen::perform` can pass `SoftwareDrawsHere()`, which probably reports whether SDL knows this screen's format. That still needs a look.

The joining text has to stay right in every case. Both hints gives ": try screen, or OpenGL". OpenGL alone gives ": try OpenGL". Neither gives just the reason, with no colon at all. So "try " moves out of the shared screen phrase, and `UnknownScreenFormat` adds it back itself, keeping its text the same. Tests should keep the four unknown-screen cases unchanged and add "Out of memory" with a known screen, both with and without OpenGL.